Saving art as an image is built around one complete bitmap. The whole picture is drawn in memory and then handed to Qt's writer. For big art at a large cell size this uses a lot of memory before a single byte is written, and it cannot stream to the destination file. I want image saves (PNG, BMP, JPEG, GIF) to be drawn and written a piece at a time. The files must be unchanged: BMP and JPEG byte for byte as Qt writes them, PNG with the same pixels and resolution, and GIF with the same bytes as before.

Today `WriteImage` in the output table asks for `ArtBitmap(document)` whenever the document carries no ready bitmap. It passes that single QImage to `EncodeImage`. That function sends "gif" to `EncodeGif` and everything else to a `QImageWriter` over a QBuffer. The result is one QByteArray in `OutputDocument`. So the peak cost is the whole rendered bitmap plus the whole encoded file. Qt's writers need a complete QImage, so the drawing cannot be split while Qt encodes.

The fix is to draw in horizontal strips and encode each strip as it comes, using libpng, libjpeg and our own BMP writer instead of Qt's. `ArtStrips(document)` describes the picture as a width, a height and a callback that draws any band of rows. `StripRows(width)` sizes a band at about 4 MB of 32-bit pixels. `WriteImage(device, strips, format)` pulls rows through a helper that keeps one RGB888 strip cached. `OutputDocument` gains a `Stream` callable so a streamed save writes straight into `WriteFileAtomic`. When the document is not streamed, it still fills `Bytes` through a QBuffer. I could keep Qt and draw the whole bitmap only for "small" art, but then there would be two code paths and the memory problem would stay for exactly the cases that have it. I still keep `EncodeImage` for an existing bitmap. Images with alpha or a palette should go on using Qt's encoders, so transparency is not silently flattened.

Matching Qt is the hard part, because users and scripts may compare outputs. BMP has to be 24-bit, bottom row first, with rows padded to four bytes. Odd widths like 37 and 301 exercise that padding. Its strips are therefore requested from the bottom up. JPEG must use the same quality and headers as Qt's default, so the bytes are equal. For PNG only the pixels and the pHYs resolution need to agree, since zlib settings may differ. The resolution comes from the source image, or from a fresh QImage's default when the art is drawn. The inputs to cover are RGB32, RGB888, RGBX8888, a 1×1 image, and a custom dots-per-meter. GIF reads the strips twice: once to build the palette and once to write. It must give exactly the bytes `EncodeGif(whole)` gives. That means up to 256 colours are kept exactly and in a deterministic order whatever order they arrive in, one colour more falls back to reduction, and an image wider than the GIF's 16-bit limit yields empty output rather than a broken file.

Cells in art span several pixel rows, so a strip boundary can cut through a cell. The strip drawer must draw the partial cells at both edges exactly as the whole bitmap would. The banner drawing likewise needs to draw text in pieces identically to one `drawText` of the whole line. That probably needs its own test in the banner suite.

Errors need two outcomes. If the device fails, the stream returns false so the atomic save can report an I/O error. If the encoder fails, the stream throws the same "Cannot save image: the %1 encoder failed" AppError as before. An optional out-flag from `WriteImage` tells the two apart. Other writers now return a three-field `OutputDocument`, so the brace initialisers for RTF and ANSI need the extra `{}`. Callers that read `Bytes` directly should probably switch to `WriteTo` or `SaveOutput`, and that needs a look.

Tests should pin down four things. First, `EncodeImage` against `QImageWriter`: bytes equal for BMP and JPEG, decoded pixels and dpm equal for PNG, and ARGB transparency preserved. Second, a 320×24 sweep rendered with a background whose strips exceed `StripRows`: the PNG and BMP written through `WriteImage` decode to `ArtBitmap`, and the GIF equals `EncodeGif(whole)`. Third, the GIF palette is exact for 256 colours forward and backward and deterministic, and is reduced at 257. Fourth, a 70000-wide GIF comes back empty.